When this machine hosts a game through a relay, the room's code only goes out as a status line of text. A web page can't reliably pull the code out of that text. The page needs to be told the code on its own, as soon as the room opens and before anyone joins. Then it can show the code along with a link that joins the room.

Today openRoom, on the hosting path where o.code is empty, says "Waiting for a player: the game's code is …" with net::formatRoomCode(code) and the relay. The only outlet is the NetStatusListener, which gets free-form text. A page that wants to build a join link would have to parse that sentence, which is fragile. I'll add a second, narrower callback that mirrors the existing one: a file-level RoomOpenedListener pointer that starts as nullptr, a setter next to setNetStatusListener, and a call with the formatted code right after the message is said. The message stays, so console users see no difference.

The call only happens when o.code is empty, so joiners and watchers never fire it. A null listener is skipped. The header needs the typedef and declaration, and the web entry point registers a function that forwards to Module.onRoomOpened. A test should check that hosting reports exactly the formatted code once and that joining reports nothing.